When the middleware server or the network path to it goes silent but leaves the TCP connection open, the module still reports itself as connected. Every call then waits out the full task time limit and fails, and the reconnector never steps in. A logged-in connection should notice that the server has stopped answering and count it as lost. The existing reconnection should then restore it without the caller doing anything. Tests need a way to shorten the probe interval, in the same style as the existing port, reconnect and task-timeout hooks.

Today the connection is only marked lost when the socket closes or a login is refused. A server that stays silent leaves the connection in LoggedIn, so IsConnected() keeps returning true and each call spends its whole taskTimeoutMs before failing. The worker in the connection code is getting a periodic heartbeat probe. It runs every heartbeatIntervalMs, and if a probe gets no answer within taskTimeoutMs, dropConnection() is called, which hands recovery to the existing reconnector. That side also needs heartbeatIntervalMs added to Settings, with a default of 150000.

In this module's DataModuleCreate, settings.heartbeatIntervalMs has to be filled in. I'll do it the same way as taskTimeoutMs: an atomic s_testHeartbeatInterval, a static setHeartbeatIntervalForTesting, and the KORVANE_MW_HEARTBEAT_MS variable, all read through hookValue with DefaultHeartbeatInterval as the fallback. Following that pattern means a setter value of 0 falls back to the environment variable or the default. The hook is read only at creation, so a test can reset the setter right after building the module.

The test should freeze the server with a 200 ms probe interval and a 1000 ms task limit. It should then check that IsConnected() goes false and that calls fail straight away instead of hanging. After thawing the server, it should check that the reconnector logs in again and calls succeed.